Today the main form can only show a reading after six coin tosses made on it. Someone who has cast the six lines elsewhere, with their own coins or yarrow stalks, has to toss again and gets a different answer. They need a way to enter a cast they already have, from the same right-click menu that offers Copy Reading. It should work before the first toss too. The form and the copied transcript should then show it just as six tosses would have, with a note that it was cast by hand and not with three coins.

At present FrmMain ties a complete cast to the coins. Finishing a reading amounts to keeping the QDateTime of the sixth toss in m_castAt, and keepCastTime treats an invalid time as "no complete cast", which disables Copy Reading. The notes on changing lines come from noteChangingLines(marks), worked out again from the raw marks each time. Nothing holds the reading as one piece. So a second way of casting would have to fake a toss time, and the transcript could not say how the lines were cast.

I will replace m_castAt with a std::optional<Reading> and expose it through reading(). The optional is empty before the sixth line and after Start Again, which handles the Copy Reading enablement directly. Both routes then converge in completeCast(CastMethod). For the tosses that route is Toss Coins. For an entered cast it is the new public enterCast(CastLines). completeCast builds the reading, retires Toss Coins, grows the form and enables Copy Reading. forgetReading handles Start Again. noteReading replaces noteChangingLines, and because it reads the reading, it can also note the parts of both hexagrams. I need fraHexagram1 as a member for that, since the first frame is currently only a local in buildControls. The transcript takes the method and prints "Cast by hand" or "Cast with three coins" after the time.

The entry point is an "&Enter a Cast…" action opening FrmEnterCast. I hold the dialog in a QPointer so that a second click finds the open dialog rather than a dangling pointer. The context-menu helper has to accept a list of actions, because the old copyreading helper built only its own Copy Reading entry. Edge cases need care. Entering a cast part-way through tossing must replace the lines tossed so far, so showUntossedCoins is split out of resetToDesign and the coins look untossed again. Entering before any toss must be allowed while Copy Reading is still disabled. Start Again must clear the reading.

Tests should pin down several things. The menu order should be Copy, Select All, Enter a Cast…, then Copy Reading, with separators, on the text boxes, and Enter a Cast… then Copy Reading on the other targets. Enter should be enabled with no shortcut before and after casting. Screen readers should get names without the access-key mark. The transcript should show the cast-method line and the hexagram parts, for both tossed and hand-entered casts.